The sound-card tests decide their own fate when no sound server is around: each test checks for one and silently skips if it is missing. This means a CI machine that is expected to have a server can pass green with nothing actually tested. The skip rule should live in one shared place in the test harness, so that the rule can be tightened uniformly. Tests should also choose the system card through the way the audio layer picks its card now.

Today both fixtures here, SystemSoundCard and PrivateServerCard, open SetUp with an if that calls GTEST_SKIP when soundServerReachable() or server("start") fails. The same pattern repeats in the other sound tests. I want all of them to go through one macro, REQUIRE_SOUND_SERVER(condition, message), which probably lives with the test paths in the harness. Then the decision to skip, or to fail where a server is mandatory, is made once. The macro has to keep the GTEST_SKIP semantics of returning from SetUp. Otherwise the fixture could go on to emplace a turn or set XDG_RUNTIME_DIR with no server. The PrivateServerCard message about .ci/pulse-start stays the same. The shared headers have moved under tests/harness, so the include of SoundServer.h changes and TestPaths.h is added.

The audio layer no longer has SelectAudioBackend. A card is now installed with UseSoundCard(card, kind), so the waveform loopback test asks for platform::SystemSoundCard() with AudioBackend::System instead. I could have kept a thin SelectAudioBackend wrapper, but then the tests would hide which card object is in use, and the virtual card now sits in sim. A test of the macro itself should pin down two things: a false condition skips when no server is required, and the fixture body does not run after it.